When a second start of the program is forwarded to one that is already running, any "-Key Value" settings it was given vanish without a word. The files reach the running program, but the user is never told that settings such as -DBVendor or -ThumbnailSize had no effect. The second start also exits with 0, as if everything worked. The running program should not take those settings, because they would change its catalog or its windows under the user's feet. Both sides should still tell the user which settings were not applied, and the second start should end with a failure status when there were any.

Right now, main forwards only the file list through OVNInstanceForwarding::forward and returns 0 when the running program accepts it. The message body is the file paths joined by newlines. decode keeps existing absolute paths, puts missing absolute paths in `missing`, and stops once kMaximumFiles is reached. The filesReceived signal carries only files and missing. Nothing carries the settings from defaults.argumentDomain(), so the running program cannot warn the user, and the second start exits 0 even though its settings were ignored.

I want to send only the names of the settings, never their values. Values such as a DBPassword should not travel over the socket, and the running program only needs the names to say what was not applied. The framing can stay the same if each setting travels as a line that starts with "-", since decode only keeps absolute paths and should never treat such a line as a file. On the receiving side I bound settings by count (kMaximumSettings) and by name length (kMaximumSettingLength), reject control characters and NULs, and drop duplicates. When the file limit is reached, decode has to continue rather than stop, because the setting lines come after the files. I keep a two-argument forward overload so existing callers still work, and encode checks names the same way decode does, so a name containing a newline cannot break the framing.

Other things change with it. filesReceived gains a settings argument, so the connection in main needs a third parameter. When that list is not empty, the handler shows an alert with "Ostrevan is already running" and the text from settingsNotAppliedText. The second start prints forwardedNotice on stderr and returns 1 if it had settings. Tests should pin down that an encode/decode round trip puts names in `settings` and never in files, that limits, control characters and duplicates are handled, and that settings after more than kMaximumFiles paths still come through.